The playlist file is read with a plain open-and-read-everything loop and written by truncating the file in place. The working directory may be shared. Reading follows whatever sits at the path, even a link, a pipe or another user's file, and it reads without any size bound. Writing writes through a link and leaves a truncated or half-written list if the disk fills or the process crashes mid-write. I want the saved list read only from a regular file of sensible size, with failures logged. A save should leave either the old list or the new one intact, never a partial file.

Today `playlist_read` opens the path with `fopen` in binary mode, loops `fread` into a string until end of file, and hands the text to `playlist_from_json`. Whatever the name resolves to is read. A symlink is followed, a FIFO could block, and a huge file is slurped whole. `playlist_write` opens the path with "wb", which truncates first, then writes the JSON without checking the result of `fwrite` or `fclose`. A full disk or a crash between truncation and the last write destroys the old list. The function still returns true even when the write fell short.

I want to route both sides through the project's file helpers in app/os/safe_file.h instead of adding checks inline. The reader calls `read_regular_file` with a byte cap, `playlist_max_file_bytes`. It treats `file_status::missing` as a silent empty list, since a first run simply has no file. Any other failure is logged with the helper's reason and gives an empty list. An empty body is still handled as before. The writer builds the JSON first and refuses to save anything over that same cap, so it never writes a file it would later refuse to read. It then uses `write_file_atomically`, which writes beside the old file and renames over it, so a link at the name is replaced rather than written through. `<cstdio>` is no longer needed here.

I need to check that `playlist_max_file_bytes` is declared in the header and is large enough for real lists. Tests should pin several things. A missing file yields an empty list and no error log. A symlink or FIFO at the path is refused and left untouched. An oversize file is refused. A successful save replaces the target, and a symlink target keeps pointing where it did. An oversize list makes the writer return false with the old file unchanged.